When an image attachment is fitted for a provider, a tiny GIF or JPEG can claim an enormous picture, such as 65535 × 65535 pixels. Decoding it makes the image framework allocate the full claimed size before reading a single pixel, which is about 16 GiB. Such files should be left alone and not decoded. They should be passed through unchanged and not re-encoded, so that a small malformed attachment cannot exhaust memory.

Today decodePicture hands every non-PNG picture straight to juce::ImageFileFormat::loadFrom. The framework's readers trust the dimensions in the file and allocate the whole image up front. A header of a few dozen bytes can therefore demand gigabytes. The fix is to check the claimed size before the framework sees the bytes, using the existing headerSize and mostDecodedPixels. If width times height, computed in 64-bit so it cannot overflow, exceeds the limit, decodePicture returns an empty image. The caller probably already treats that as "keep the original bytes"; that still needs confirming.

GIF needs its own check. Its logical-screen size in the header can be small while the first image descriptor claims something far larger, and the reader allocates using the descriptor. So I walk the file the way the framework's reader does. I skip the global colour table when its flag is set. I skip extension blocks (0x21) through their sub-blocks up to the empty terminator, and skip any other stray byte one at a time. I stop at the trailer or at the end of the data, and read the width and height from the first 0x2c descriptor, with bounds checks throughout. Checking only the header would miss exactly this case.

The test pins down both paths. For GIF it takes a real small fixture, finds its first image descriptor by skipping only the colour table and any extension blocks, and sets the width and height to 0xffff. For JPEG it uses a handcrafted SOF0 frame that claims 65535 × 65535. Both go through fitImageForProvider with limits that would otherwise force decoding. Each must come back not re-encoded, with bytes identical to the input.